When an inventory is finished, the final counted figures on the inventory header (products and units counted) should match the positions that were actually settled: each counted address should count as its stock plus the adjustment booked for it. Counts recorded without an address get no adjustment, but they must still be included in those final figures.

Today gravarTotaisFinais fills QtdProdFinInv and QtdUnidFinInv by summing the final count of every InventarioItem with a product, through ContagemFinal. That sum is taken apart from the adjustments that reunirAjustes gathers, so the header can drift from what was booked per position. I want the counted figures to come from the gathered adjustments themselves, reading each one as QtdEstoque plus QtdAjuste. But the adjustments table also holds entries for stock nobody counted, and those are numbered first. So at the start of ajustarItensContados I save m_ajustes into a new m_ajustesNaoContados and keep only adjustments whose Ordem is above it. ajustarItensContados only takes items whose Localizacao is not empty, so addressless counts have no adjustment. I add them back with a union over InventarioItem restricted to Localizacao = ''. The stock figures, QtdProdFinEst and QtdUnidFinEst, keep their current query on ESTOQUE.

The test counts 9 at 0101/L1 against a stock of 10, and records a second addressless row of 3 for the same product. It should pin down a single -1 adjustment, Status 2, one distinct product, and 12 units. That total of 9 plus 3 shows the addressless count is still included.